On Windows, the database layer does not behave as it does on a real Windows machine. The MDAC version it reports always comes from the in-memory recordset, even where the data-access components record their version. When the connection fails, the download page is opened with xdg-open, which does not exist on Windows. Both should work on Windows while Linux stays unchanged.

Right now GetMDACVersion returns whatever the injected g_mdacVersionSource gives, or Recordset::Version() when none is set. It never looks at the machine. Its comment says "no registry here", and that was only true while Linux was the one target. In DBInit, when no test opener is installed, the failure path calls QProcess::startDetached with xdg-open. On Windows that silently does nothing. I want the test hook to keep priority. After it, I'll read the Version value under Software\Microsoft\DataAccess through Registry::machineString and fall back to Recordset::Version() when it is absent. That keeps Linux on the same answer, assuming machineString yields nothing there, which I should check.

For the URL, I'd rather not put an #ifdef here. ProgramStart already hides the platform for opening folders, so it gets an openWithShell that uses xdg-open on Linux and the shell's "open" verb on Windows. Tests should cover three things. An injected source still wins. A missing registry value falls back to the recordset version. A failed DBInit with g_urlOpener set calls it and never reaches the shell.